Today the record cache judges whether an entry is old enough to trust by comparing file times against this process's own clock. When that clock runs ahead of the file system's, as in a drifting virtual machine or under faketime, a file changed a moment ago looks settled. Its entry is then stored and served, and a later change within the same tick is never noticed. Stored entries are also taken on trust, so a record with a damaged byte is returned as if it were valid. Scans should neither keep nor serve young entries under a clock that runs ahead. A damaged entry should count as a miss: the file is read again and the bad entry is replaced.

At present an entry is trusted only when the file's size, modification and change times, inode and device all match what was stored. In addition, the file's times must be clearly older than the moment the entry was taken, and that moment must not be later than now. "Taken" and "now" both come from this process's wall clock. File times, by contrast, come from the file system, whose clock can disagree. If the process clock is ahead, a file the file system dated a second ago looks old, the settle check passes, and the entry is kept. A change made in the same coarse tick afterwards would then match the stored stamp and never be read.

My fix is to measure the lead rather than trust either clock. At the start of each scan I touch a small file in the cache's folder, named "clock". I read the process clock just before the touch and compare it with the change time the file system assigns. The difference, floored at zero, is the lead. I store it on the cache as fClockLeadNs under fLock and hand it to the TCacheScan. A new TCacheScan::Stamp records TakenNs as the clock reading less the lead, taken before StampFile runs. That keeps the taken moment on the file system's time scale, so every scan that stamps through Stamp gets the correction. I considered simply lengthening the settle time, but that does not help: a lead of thirty seconds would need an arbitrary margin, and it would slow every honest machine. Measuring against a file the cache already writes near costs one open and one futimens per scan.

There are several edge cases. If the touch file cannot be opened, or futimens or fstat fails, the lead is 0 and behaviour is as before. A clock that is behind gives a negative difference, which is clamped to 0, and the existing "not later than now" check still guards a clock set back. The clock becomes injectable through SetClock, so tests can run one ahead. BeginScan falls back to WallClockNs when none is set. LastClockLeadNs exposes the measured lead. Callers that stamp files through StampFile directly will probably need to switch to the scan's Stamp; I still need to check where stamps are made.

For integrity, each entry gets a checksum of its record. In Find, a mismatch is treated as a miss and the entry is dropped, so the fresh read replaces it. The header comment and the Find doc need updating to say this, and to describe the clock measurement.

Tests should pin down several behaviours. With a clock three seconds ahead, the measured lead is at least about two seconds, nothing is stored, and a second scan has no hits while giving the same list. With the plain wall clock, the lead is near zero. A stored record with one byte flipped in place is not served, and afterward it is replaced by a record that decodes. Under faketime +30s with a file dated ten seconds in the future, the CLI scan ends with zero cache entries.